The known-hosts test that checks a failed save blocks the save by putting a folder where the temporary file used to go. Saves now use their own unique temporary name, so that trick probably no longer makes the save fail. The test must again force a real failed write. It must then show that the file is unchanged and that nothing is left behind.

Today AFailedWriteIsReportedAndChangesNothing makes a folder at file + ".tmp" and expects AddKnownHost to fail. The atomic save now writes a temporary file unique to each save and sweeps leftovers. So a fixed ".tmp" name probably no longer stands in its way, and the test would stop proving anything. I need a failure that does not depend on the temporary name. A folder nobody may write to (0555) does this: the existing file can still be read, but no temporary file can be created beside it. Root ignores those bits, so the attempt runs as nobody through test::RunAsNobody, with the result passed back as an exit code of 1 or 0.

For nobody to read the file, I set it to 0644. The 0555 also lets others list and enter the folder. Whether the folders above it can be traversed by nobody still needs a look. I restore the folder to 0755 right after the child returns and before any expectation, so the temporary folder can still be cleaned up if a check fails. The test should pin down three things: the call reports failure, the file keeps exactly its one entry, and a listing of the folder (ls -A) shows only known_hosts.txt, with no temporary file left behind.